Today, pressing the window's close box while the CSFD search dialog is downloading does nothing. The close is refused and the transfer keeps running until it finishes or times out. If the server stalls, the user is stuck with a window that won't go away. The user may also still get an error box afterwards about a download they abandoned.

The close box during a transfer should instead do three things:
- stop the download straight away,
- fetch nothing further and report nothing,
- close the window promptly, with no data handed back for insertion.

Right now closeEvent ignores the close whenever busy_ is above zero and then simply returns. The close is lost. The running Command2_Click work carries on through the detail page and the poster, and a failure shows its MsgBox. The existing test for busy states checked that close() returned false and that the window stayed up. That assertion now goes away, because refusing the close is no longer the final answer. The close box becomes a request to wind down. I'll set closing_, abort the running transfers, and still ignore this one close event. When setBusy brings the count back to idle with closing_ set, it posts a queued close(), which now succeeds.

I'm choosing this over waiting passively because a stalled server would otherwise hold the window until the download's own time limit expires. Accepting the close at once isn't an option either. Dialog code is still on the stack inside a nested event loop, so it has to unwind first.

DwnFile must refuse to start new downloads once closing_ is set. HledejFilm, StahniDetail and the poster step must skip their error boxes in that state. A closed window must also leave VlozitData false.

The test opens the dialog and picks a result. It routes the film page to a handler that calls w->close() and then answers with a silent stall. It checks four things:
- the close was refused at that moment,
- the window is gone well inside five seconds, far short of any download limit,
- only one request reached the server, so the poster was never fetched,
- no message box appeared and VlozitData is false.